The test suite has become slow and heavy, partly because several tests rebuild far more of the game than their point needs. One picture-store test decodes every carried "form2/" picture, copies each one in full from its element and compares every pixel. It does this only to confirm that each element holds its own picture at its own size. I want these tests trimmed to the checks that actually carry weight, so the suite stays quick to run. The useful assertions must be kept, in particular that set and index names map to the right members.

Today EveryElementHoldsItsOwnPictureAtItsSize walks embedded_picture_names(). For each "form2/" entry it splits the name into a set and an index, loads the art with embedded_picture, and checks the box's Left, Top, Width, Height and Visible. It then BitBlts the whole picture into a fresh Image and compares the pixel vectors. That work grows with all the carried art, and the test is probably one of the costlier ones in this file. Its real contract is narrower: element(set, index) finds the right member, and ANameWithoutAMemberIsAnError already exercises the lookup from the failing side.

So I drop the per-picture sweep and move the two address checks that matter into the error test. One is element("picture9", 49) against Picture9[49], an indexed set's last element. The other is element("picture14", -1) against Picture14, a single box. Together with the throwing cases that test then pins the lookup from both sides. Those cases include index 13 on picture1, index -1 on picture9 and the wrong-cased "Picture1". The Picture1[12] check goes with the sweep. I'm not copying the other checks over, because they are exactly the costly part. Without the sweep the file no longer needs runtime/pictures.h, so I include runtime/image.h instead for the remaining mask test. I still need to confirm that the header supplies everything that test uses, and I add <vector> for it.

This goes with a wider trim along the same lines. The game-cycle fixture can start from the state right after a game over instead of playing one through the menu. The spine's menu-and-name test goes, and one of its remaining tests reads a saved high-score file. Tests that could wait on the menu get a scheduled window close as a safeguard, so a missing step ends the run instead of hanging it.